The port list in the options dialog shows each COM entry with its device path and whether it is in use. It gives no clue which entry is the robot's cable. A udev rule already gives that cable a stable link, /dev/zefor. The entry whose device that link leads to should show the link name, so users can pick the right port without guessing.

Today TfrmOptions::ScnComPrt walks the scanned names. It maps each to a COM number with PrtNum, skips any whose number is 0, and looks up the device with PrtDevPth. It builds "COMn (dev[, in use])". Nothing ties a device back to the robot's udev link. I plan to add a member FsZfrLnk that defaults to "/dev/zefor". A test can point it at a temporary path. In the scan I resolve it once with std::filesystem::canonical and compare that against canonical(dev) for each port. I use canonical rather than a single read_symlink because udev links may be relative or chained, and the mapped device may itself be a link.

If the robot's link does not exist, canonical fails. I use the error_code overload, which returns an empty path on failure, so an empty zfr means no port gets tagged and nothing throws. The same error_code is reused for each device, and its value is never checked; only the returned path is compared. If FsZfrLnk is empty, I skip resolving it. When a port matches, the link text goes right after the device path and before ", in use". The test should set the link to a path in a temp dir, which starts out missing. First it checks that the first entry is not tagged. Then it creates a symlink to the second pty and checks that only that entry shows the link, and that its number is still 14.